The game's save handling can destroy a player's profiles. A GameInfo.xml that exists but cannot be opened right now (wrong owner, a dangling link, no free file handles) is treated as missing, so the default copy replaces it and later saves overwrite its backup too. A deleted save with a good backup beside it is not brought back. A damaged backup, or a damaged live file met at save time, gets written over. Every save also re-parses both files, which takes seconds and gigabytes for very large saves. Saving must never overwrite anything it cannot read, and should stay fast.

Today `PrepareLiveGameInfo` asks `FileExists(livePath)` first. When that says no, it copies the default file into place. Only after that does it load the live copy with a plain `LoadXmlFile`, which reports just success or failure. The loader cannot tell "not there" from "there but unopenable" from "not a regular file" from "too deeply nested". So a save that only cannot be opened now goes down the missing path, and the default copy is put over it. A missing live file never looks at `.bak`, even when a good backup lies beside it. When the live file is damaged it is moved aside and the backup is tried. A backup that fails to read is left under its name, so the first save of the default copy writes over it.

The save side has the same blindness. `SaveGameInfoFile` calls `ProfilesIn` on the live file and, when that holds no profiles, again on the backup. Each call parses the whole document, so a 70,000-profile save costs a full parse on every save. `ProfilesIn` returns -1 for anything that does not read, and then no backup is taken. The new text is simply written over the live file, whether it was damaged or merely unopenable at that moment. The backup itself is made by reading the live file whole and writing it out again.

The loader now fills in an `XmlLoadStatus` whose `read.problem` separates Missing, CannotOpen/CannotRead and NotAFile, and whose `tooDeep` marks the too-deep case. I am building on that rather than patching `FileExists`. Each case needs its own answer, and the message has to say why.
- Missing: restore a current backup. If the backup is damaged, move it to `.broken` and tell the player where it went.
- CannotOpen or CannotRead: leave the file alone. Return `LeftUnreadable` and tell the player the reason, plus the link target when the path is a symlink.
- Damaged: move it aside as before, and now also move a damaged backup aside.

`RestoreBackup` is shared between the missing and damaged paths so they cannot drift apart. `DamageOf` gives every log line and player message about a damaged file one wording.

At save time I classify the file on disk into Missing, Unopenable, Damaged or Save through `Examine`.
- Unopenable: refuse the save and set errno from the open error, or EIO.
- Damaged: move it to `.broken` before writing. If that move fails, fail the save and name the file.
- Save: look at the backup the same way, and move it aside if it is damaged. Refresh the backup only when the live file has profiles, or when the backup is poorer than the live file. That keeps the old rule in which an empty save never replaces a backup that has profiles.

Text over `kLargestSave` is refused with EFBIG, because it would not read back. `MoveAside` now keeps errno across its log call so callers see the real reason. `fileAtFault` is threaded through so the caller can name the file that failed.

To stop re-parsing, I keep a small ring of files this run has read or written. Each entry is keyed by device, inode, size and nanosecond mtime, and stores the profile count. The backup is made with `KeepCopyAtomically`, which is probably a second name for the replaced file. If so, it keeps that file's identity and is recognised without a parse. I chose four entries because a save only ever looks at the live file and its backup. Hashing the contents would still mean reading gigabytes. I also make `ProfilesOf` tolerate a missing root or a missing `Profiles` element instead of dereferencing it. A possible weakness is a file rewritten to the same size within the same mtime tick; I accept that risk because the key includes the inode. `LoadGameState` elsewhere has to set `_saveRefused` for anything that is there but did not read, not only for a file that parses badly.

Tests should check each of these:
- A missing live file with a current `.bak` comes back as `RestoredBackup`.
- A missing live file with a garbage `.bak` leaves `.bak.broken` and the default in place.
- An unreadable live file, by permissions or a dangling link, gives `LeftUnreadable`, and no byte of it changes.
- A save over an unopenable file returns false with errno set and `fileAtFault` filled.
- A save over a damaged live file or a damaged backup first moves it to `.broken`, then `.broken.2`.
- The backup-keeping rule holds for zero versus nonzero profile counts.
- Oversized text fails with EFBIG.
- A second save of an unchanged file does not parse it again.